The trace's shared name buffer grows faster than it needs to. The renaming pass renames a file to the name its head's scan just produced, so that name is copied into the buffer twice in a row. Consecutive identical names should be stored once, keeping the trace smaller.

Today `KeepName` always appends `name` to `the_picture->names` and points the event's `name_at` at the old end of the buffer, with `name_size` holding the length. When the renaming pass renames a file to the name that file's head scan has just kept, the same bytes get appended twice back to back. I want to remember where the last kept name starts, in a new `last_kept` field on `Picture` initialised to 0. When the tail of `names` from that offset is exactly `name`, I reuse the offset and append nothing. The length test comes first so the string comparison only runs when the sizes match.

I am only checking against the last name, not searching the whole buffer. That keeps the cost constant and covers the case that matters. On the first call the buffer is empty and `last_kept` is 0, so an empty name matches and anything else gets appended.

Anything that clears or rebuilds `names` probably has to reset `last_kept` too. That still needs a look.

A test should check two things. First, a scan followed by a rename to the same name leaves both events with the same `name_at` and only one copy of the bytes. Second, different names in a row are still appended separately.